On a database server over a slow network, refreshing the overview after a click on the day spinner costs too many round trips. Each lookup runs on its own. Looking up the chosen workplace and then asking whether the day is a non-working day are two of them. The day highlight should cost as few round trips as possible.

Today ZvyrazniDen runs two steps whenever the workplace box is checked and its name label is not empty. First it looks up the workplace by its code with dm_.NajdiPracoviste(EdVObj->text()). Then it passes the optional Pracoviste to dm_.NepracovniDen together with the date, and that probably reads the holiday in a statement of its own. The result picks the day's colour. On a server each of these is a separate round trip, and the day refresh should fit in a small budget: the new server test allows at most four trips. The data module is gaining NepracovniDenPracoviste(kod, den), which reads the workplace and the holiday together. So the panel should hand over only the optional code and stop fetching the workplace itself.

The condition that decides between the code and none stays the same: the box is checked and the label is not empty. The meaning of the result stays too: 0 working, +1 Saturday, +2 Sunday, +10 holiday. One edge case matters. A code that matches no workplace has to fall back to the clinic's parameters, just as a missing code does. That is what the old path did when the lookup found nothing. The week calendar is being batched in the same way. A test should count the trips for a day click and check that the highlight colours have not changed.